Starting a new game is handled in the wrong places. The key handler silences the title tune and flags the reset itself. The Arrival turn presents, delays and paces its own frames, and clears its frame counter on the way out. The work of entering and leaving a mode should happen in one place, whatever causes the change. Only the main loop should present and pace.

Today titleKeys takes a SoundBoard only so that, on S, it can halt ChannelTheme and set newGamePending before switching to PlayMode::Arrival. That ties a key handler to entering the Arrival mode. arrivalTurn, for its part, calls present, a delay of 30 ms or 2500 ms, and pace itself, returns TurnEnd::Done, and resets arrivalFrame in its final branch. If I move the halt and the pending flag into an enter action for Arrival, and the counter reset into a leave action, then handleKeyPress only sets the mode. It loses its sound parameter, and the header no longer includes the sound board. The caller records the mode before the call and runs the transition afterwards.

The GameOver-to-Title fall-through must still let S start the game in the same press. I run the transition check once after the whole handler, so only the net change from GameOver to Arrival counts. Arrival's enter still fires, and GameOver and Title have no actions. A test should check that S on the title halts the theme and sets newGamePending exactly once, that instructions showing blocks this, and that arrivalFrame is back to 0 after Arrival ends.